Two death-style tests in the Classification suite each repeat the same six-line block that moves the child process off the test's own store and onto the case's store. That block drops the connection, releases the folder, points the program folder at the case, reopens the own database and ends the child with the error if opening fails. The copies can drift apart, and any further test needing the same move would copy it again. I want this step written once in the fixture and shared, with behaviour unchanged.

Today both AFailureOfTheOwnDatabaseEndsTheRunAndSaysWhyOnce (inside its runFailing lambda) and ALoadOnAFullDiskEmptiesNoTableAndSaysSoOnce (inside loadOnAFullDisk) do the same thing, line for line, in the child process. They reset s.ownDbConnection and reset folder. Then they call platform::setProgramFolder(caseFolder) and reopen through platform::OwnDb::open(caseFolder, &error). If that open returns nothing, they call storetest::endShowing(*dlg, error). Only the first copy carries a comment. Everything else in the two lambdas depends on the case's store already being in place.

I am moving this into a protected fixture member, useStoreIn(const QString&), next to setLabelLineChars, with a comment saying it runs in a child process. A member function fits better than a free helper because it needs s, folder and dlg, which all belong to the fixture. A lambda shared across tests is not possible. The order has to stay exactly as it is. The old connection and the folder are released before the program folder changes and the new open is attempted, so nothing still holds the test's own store. The failure path must still go through endShowing, so the child ends and shows why. The two lambdas then call useStoreIn(caseFolder) and keep the rest of their bodies unchanged.

No new test is needed. The two existing tests already cover the path they take: the store opens, then a later failure is caused. They should pass as before. I should still check that nothing else in the file repeats this sequence, so that no copy is left behind.